The test harness cannot start sectr without some of its standard handles (0, 1, 2), so there is no way to check how sectr behaves when, for example, stdout is closed. Children also inherit the test process's ignored SIGPIPE. A writer into a closed pipe therefore does not end the way it would under a shell. Tests also need sectr's usage banner to compare output against.

Today `run` forks, moves the pipe ends onto handles 0, 1 and 2 with `dup2`, and closes the original pipe descriptors. The child keeps whatever SIGPIPE disposition the test process has, which is ignored. I want a `closed` list in `run_options`. `run` will close those handles in the child after the pipes are in place, so the program starts with exactly those handles missing. The child will also reset SIGPIPE to its default, and I will update the comment on `run` to say that it now matches a shell's signal dispositions. Doing both in the child between fork and exec keeps the test process itself unchanged.

The point of a closed handle is that sectr's next `open` may land on 0, 1 or 2. So sectr probably needs to fill those slots at startup, and that belongs in sectr rather than the harness. For the expected text, `usage_text` runs `--help` once and caches its stdout in a static. A test should pin down that with stdout closed, nothing sectr writes ends up in a file it opened.